Names in the certificate code follow no single rule. The plain data fields of CertificateRecord and NameAndAddress (Species, NewOwner, Line1, and so on) are capitalised like functions. Meanwhile a few of our own member functions, such as Outcome's done() and RegisterWindow's model(), are lowercase, while the rest (ShowRegister, AddAll, Complete) are capitalised. Reading a line, you cannot tell whether something is a stored value or a call. Data fields should be lowerCamelCase and our own functions PascalCase. Every caller should follow, including the benchmarks, fuzzer and tests, and behaviour must not change.

Right now the register benchmark builds its sample record by assigning to capitalised fields: r.NewOwner.Name, r.Species, r.Males, r.QuantityText, r.CertificateDate and the rest. It checks outcomes with recorded.done() and reads the window's model through window->model(). Project functions like ShowRegister, AddAll, RecordIssuedCertificate, Complete, EntryFor and QuantityCode are already PascalCase. So the mismatch is on two sides. Data members borrow the function style, and two project methods borrow Qt's lowercase style.

There were two ways to make this consistent. I could lowercase all our functions to match Qt, or I could lowercase only the data and capitalise the odd functions. The second touches far less. Most of our function names already follow it, and it gives a visible split: lowerCamel means stored state and PascalCase means our own call. Qt's own methods, like rowCount, setText and clear, keep Qt's names. The Google Benchmark calls, like DoNotOptimize, PauseTiming and SkipWithError, keep their library names. I also considered keeping the old field names as aliases or accessors during a transition. CertificateRecord is a plain struct, though, and aliases would double every name and blur the rule I am trying to set. A clean rename is better.

In this benchmark file that means renaming every field write in sampleRecord, fill and RecordPendingThenComplete. It means calling Done() instead of done() on the results of AddAll, RecordIssuedCertificate and PendingCertificate::Complete. It means calling Model() instead of model() on RegisterWindow in OpenWindow and SearchAsYouType. No values change, so the timed work stays identical. The qFatal message in fill stays as it is, and so does the "not recorded" skip text.

The declarations have to move together with every user. The struct definitions for CertificateRecord and NameAndAddress probably live in a shared header, along with the Outcome and RegisterWindow declarations. Those need the rename first, and then the code that builds records from the form and writes them to the register needs it too. The fuzzer lists every QString member by address and fills name and line1 through line4 on addresses. The form test keeps a table of pointers-to-member such as &CertificateRecord::species. The record test checks the defaults, ImportSource and OldStockSource as "U", and flags like ParentMarkingNotPossible. All of these need the new names. Because each is a member access or a pointer-to-member, a missed spot fails to compile, so no old name can survive silently. Anything that reaches these fields through strings, such as a serialiser keyed on field names, would not be caught that way. I still need to check whether the register storage writes keys derived from these names. If it does, the stored keys must stay stable rather than follow the identifier rename.

The edge cases are mostly about consistency. Nested access like newOwner.name needs both levels renamed. Integer counters like males and females, and the boolean flags like originImport, follow the same rule as the strings. RegisterWindow probably derives from a Qt widget class, so I should confirm that Model() does not clash with or hide anything inherited.

For tests, nothing new in behaviour needs pinning down. The proof is that the library, the benchmark, the fuzzer and all test targets build. The existing record test should still assert the same defaults under the new names. The form test's field table should still pass with each Field mapped to the same member as before. Any round trip through the register file should still read back what was written.